Two test generators, the equation writer and the term generator, each carry their own copy of the same seeded splitmix64 random source, so they can drift apart. I want one shared source that both generators use. Each generator must still turn the same seed into the same output on every platform and standard library.

Today EquationWriter holds a uint64_t state and a private next() that runs splitmix64. It builds below(n) as next() % n and chance(percent) as below(100) < percent. TermGenerator has a near-identical copy. Its below takes an int and casts to uint64_t, while EquationWriter's takes std::size_t. The comment in both copies says the point is identical output everywhere, which is why neither uses std::mt19937 with a distribution: distributions differ between library implementations. So the fix is to move the generator into a small shared header and keep a member of that type in each generator, not to switch to the standard library.

I keep below and chance as thin private wrappers so the many call sites, such as pick, stay the same. The shared below has to reproduce next() % n exactly, and chance has to reproduce below(100) < percent, or every seeded case changes. TermGenerator's below now takes std::size_t, so its int callers probably still need a look for implicit conversions. A test should fix a seed and check that the generated equations and terms match what the current code produces for that seed.